The oversampling decimator costs more CPU per voice than it needs to. Each half-band stage runs its full filter over every sub-sample, then throws half the outputs away. Decimation should produce the same output while evaluating only the samples it keeps, so that more voices fit in the budget.

Today Decimator::process pushes each sub-sample into a HalfBand one at a time and calls output() after every second push. The 4x path chains fourToTwo into twoToOne; the 2x path uses twoToOne alone. HalfBand is a general streaming filter, so it cannot exploit the fact that only every other output is kept. I want a dedicated 2:1 form that takes samples in pairs. Because the centre sits at an odd delay, every non-zero pair tap falls on the newer phase. Giving each phase its own history turns those taps into one contiguous dot product with four running sums. This requires N % 4 == 3, which both 23 and 47 satisfy. I will move the tap design into a shared halfBandTaps<N>() so both classes use identical coefficients. HalfBand itself stays in place.

The header holds both stages as HalfBandDecimator, and the Decimator source now calls process with pairs. Once the inner loop becomes cheap, inlining process into the voice loop probably causes more register spills than the call costs, so I will mark it noinline. A test should feed random pairs through HalfBand and the new decimator for both lengths. It should assert that the pairwise result matches full.output() at each kept sample within a small tolerance, which pins down the phase and tap mapping.